Ending play is written out by hand as the same three flag resets in several handlers, including the screen patterns and the clock button. Every handler should end play the same way, and the screen patterns should depend on the mode and play flags only, not on the whole game state.

Right now RiempiSchermo, Puls_ACLMouseDown and the clock's Puls_TimeMouseDown each clear InGame, HeliEnabled and MoveLatch one at a time. TimerACLTimer resets Mode through the full GameState that ScreenPatterns holds. If the list of play flags ever changes, one of these copies will drift. ScreenPatterns only ever touches Mode and those flags, yet it has to include the whole game state header. The state is moving into a PlayState base that GameState inherits, and that base carries stopPlay(). So ScreenPatterns can hold a PlayState& named play_ and call play_.stopPlay(). Device still passes state_, which binds to the base. I prefer this to keeping GameState& and calling the same method on it, because the narrower reference keeps the dependency honest.

Order matters. In RiempiSchermo, play has to stop before TimerACL is enabled. In Puls_ACLMouseDown it has to stop after SvuotaSchermo. A test should check that after an ACL press, and after the fill, InGame, HeliEnabled and MoveLatch are all false, and that TimerACLTimer leaves Mode at 0.